The Quality and Recording paths each build the list of wanted periods from the voice marks with their own copy of the same loop. The two copies have already drifted apart. Recording treats a non-positive gap between marks as a break between runs. Quality does not, so a zero or negative gap there gets turned into a pitch period as if it were a voiced one. I want both paths to compute wanted periods the same way and to treat gaps the same way, so their results can be compared. I also don't want future fixes to land in only one of them.

Right now Quality gets its marks from Marks(speech), and Recording copies them out of GetFullPeaks after CalculateVoiceMarks. Each then runs an inline loop over consecutive marks. If a gap d is longer than longest, the gap is pushed through unchanged and the running position state (exact and placed) is reset. Otherwise the wanted F0 is either change.flatHz or the source F0 shifted by change.semitones. The reciprocal period is added to an exact running position, and the pushed period is the rounded position minus what has already been placed, clamped to at least 1. That keeps the mean F0 exact, the same way the host rounds. The two copies differ in one place. Recording also treats d <= 0 as a gap, and Quality only checks d > longest.

The Quality version is the weaker one. A zero gap would divide rate by zero when computing f0. A negative gap would give a negative f0, and that corrupts the running position. Recording's condition is the right one. The cleanest fix is to take that loop out into one free function near SourceF0. It takes marks, rate, longest and the Change, returns the periods, and both callers use it. I considered just adding the d <= 0 check to Quality's copy. That would fix today's mismatch but leave two copies that can drift again, and the helper costs nothing.

The helper keeps the exact behaviour of the Recording loop: reset on a break, llround of the accumulated exact position, clamp to 1. Quality's results only change when a non-positive gap actually shows up, because otherwise both conditions agree. Marks from Marks(speech) are probably strictly increasing, so in practice Quality's numbers should stay the same. The helper returns marks.size() - 1 periods, and an empty vector when there are fewer than two marks. Recording still appends its trailing 0 after the call, so its periods stays non-const while Quality's can be const. The comment about rounding by positions moves onto the helper. It currently sits above Quality's loop, and the helper goes under the SourceF0 comment line, so I should check the two comments end up ordered sensibly.

Nothing else should need to change. SetModifiedPitch still receives the same buffer layout from each caller, and AddPeak and SetFullSegmentation in Quality are untouched. I should still look for any other place in the file that builds wanted periods the same way and switch it over too.

A test should check a few things. With a flat change, the sum of periods over a run should equal round(run length in wanted periods) within one sample. A gap larger than longest should pass through unchanged and restart the accumulation. A zero or negative gap should also pass through unchanged, with no division by zero. Fewer than two marks should give an empty result. Every period inside a run should be at least 1.